When a capture source, microphone or system sound, stops delivering audio (for example a suspended or stuck PulseAudio device), the recorder says nothing. The user does not know the sound has gone. The program should report a source that stays quiet too long, once, in the same place other capture errors appear. It should keep capturing, and log when the sound comes back.

Today capture_loop waits on the stream and drains packets. If a wait brings nothing, it checks stream->failure() and only lets the level meter decay. A stream that neither fails nor delivers, like a suspended source, leaves no trace. The error slot stays empty, the warning log stays empty, and the user finds out from the finished file. I want a time limit per source. A PulseAudio monitor may take 2 s to start, so I'll use 5 s and keep it in the header next to kCaptureWait, along with the user-facing text. The loop keeps a last_sound timestamp and a told_quiet flag. It reports once through job.error, prefixed "Микрофон" or "Системный звук", logs a warning, and logs again when packets resume.

Capture must not end over this, because the device may come back. The existing gap handling should turn the quiet stretch into silence. A test should suspend the mic source and expect the exact message. It should then resume the source and check that the samples received cover the elapsed time. The header comment on capture_loop needs to mention this behaviour.